The Linux tray app links WebKitGTK directly and builds its web engine and card page at startup. A process that just sits in the tray, waiting for the hotkey, therefore holds all of WebKit's memory and libraries without using them. WebKit should be loaded only when a page is first needed. Programs that only wait should not pull it in at all. If the web part cannot be loaded, the failure should come back with a clear reason instead of a crash at launch. The card and settings pages should keep behaving as they do now once they appear.

Today the page header pulls in webkit2.h and our GObjectPtr wrapper. WebEngine is a concrete class holding a WebKitWebContext and WebKitSettings. PageView is a concrete class that owns a content manager and a WebKitWebView and has static signal trampolines. jsonFromScriptValue and uriScheme are declared there as free functions. Every file that includes the header, CardPanel and the app delegate among them, is compiled against WebKit, so the binary links it. AppDelegate::buildPanel constructs the engine eagerly, and CardPanel builds its page in its constructor. So WebKit is mapped and initialised for the whole life of the process, even though the page may never be shown.

To defer that, WebKit has to stop being a link-time dependency of the program. A lazily constructed object in the same binary is not enough, because the shared libraries still load at startup. I will move the WebKit code into its own shared module, libulvo-web.so under <prefix>/lib/ulvo beside bin/, and open it at runtime. The header then becomes an interface. PageView gets pure virtual widget, view, load and evaluate, plus a new setBackground. Callers currently reach WebKit for the background colour, and that has to cross the boundary too. WebEngine gets a virtual makePage, and loadWebEngine() returns a unique_ptr and throws std::runtime_error carrying the loader's reason. The header includes only gtk.h, json and standard library headers. It forward-declares WebKitWebView with a C typedef so view() can keep its signature without the WebKit headers. The concrete WebKitEngine and WebKitPageView, with jsonFromScriptValue, move into an anonymous namespace in the module. uriScheme becomes inline in the header because both the program and the module need it and only one of them would otherwise define it.

I considered keeping concrete classes behind a pimpl. That would still require the program to link the implementation, so it does not solve the problem. Virtual interfaces plus a single exported factory keep the boundary to one symbol. Once mapped, the module stays loaded, since WebKit does not unload cleanly. Only the pages are created and dropped.

Other code has to follow. CardPanel takes a std::function that returns the engine, builds the page on first use through page(), packs it into the saved column, and fires a pageMade callback so the delegate can load content and set the background. releasePage lets an idle card drop its view. Because the page can now arrive later, loadFinished must also resend the model state. AppDelegate gets a webIdleLimit, and its destructor disconnects hide handlers so destroyed windows do not call back into a dying object. Settings probably needs the same lazy treatment, which I still need to check. The build must produce the module, install it at that path, and stop linking WebKit into the executable.

Tests should pin down several things. uriScheme returns everything before the first colon and an empty string when there is none. jsonFromScriptValue behaves as before inside the module, including NaN and the infinities kept as numbers and the depth limit. CardPanel builds no page until page() is called, builds exactly one after repeated calls, and can release it and build it again. loadWebEngine throws with a message when the module is missing. A check that the program binary has no WebKit dependency would catch a regression.